The room-naming step of the finishing mode is only half wired. The "edit in registration order" box does nothing. Typing SL/FL or CH and pressing Enter stores nothing. Choosing a room type neither reaches the room nor shows. Picking a room in the list works only in some sub-modes. Entering the mode does not pick 指定 or 名称 from whether the floor has rooms.

The naming panel should behave fully, with every path covered by tests. The 結果 check box should also enter and leave the results view cleanly, including keeping the view while the grids are shown. Without this, users cannot name or size rooms in bulk.

Today the naming panel's room-list click returns early unless the sub-mode is 5 or 6. Picking a room while in 指定 or 削除 therefore does nothing. On entry the panel fills its lists, but it leaves the sub-mode radio group, the in-order check box caption, the name combo and the hover state as they were from the last session. The in-order box, the SL/FL and CH edits and the type combo have no reactions, so the user can type but nothing reaches the room.

The cause is missing behaviour, not a wrong formula. On entry I want 指定 (item 0, sub 0) with the caption "Clickで部屋名の同時割当" when the floor has no bulk rooms. Otherwise I want 名称 (item 1, sub 5) with "部屋登録順に編集する". The name combo gets refilled from the list rooms and the hover is cleared.

The in-order box depends on the sub-mode:
- In 削除 (sub 7) it marks every room, or unmarks every room when cleared.
- In 指定 it colours the name combo yellow, or white when cleared, and tells the user that a click assigns the name.
- Otherwise, when ticked, it picks the first unnamed room, meaning the first list line containing "_", or room 0 if every room is named. It then moves to sub 6. An empty floor gives the shape-room-first message instead.

A list pick should work in any sub-mode as long as the work mode is 20. It should also untick the in-order box, because a manual pick breaks the walk through the rooms.

For the heights, Enter in SL/FL stores the value and moves focus to CH. Enter in CH stores the value, runs the clearance for that room, returns to sub 5 and focuses the room list. If the in-order box is ticked, Enter in CH instead advances to the next room and stays in sub 6. At the last room it ends as in the plain case. If the text is not a number, nothing changes, the box keeps its value and the user sees "'…' は有効な浮動小数点値ではありません。".

I could validate with a validator on the edits. I prefer reading through the existing text-to-real helper and a plain message, because that matches how other numeric boxes in the app complain.

Choosing a type in the type combo should commit the name typed so far together with the type. The list line then shows the new name, and a small label next to the combo shows the type without its numeric prefix. I use the combo's activated signal rather than a current-index change, so that a programmatic fill does not write into a room.

Elsewhere, the top 処理終了 button needs checking. Its first click should end only the naming step: sub 0, the panel back at its narrow width of 180, and the tool buttons free. The second click ends the mode, and it must not hold the buttons again afterwards.

I also need a look at the 結果 check box. Ticking it should enter work mode 20 with sub 8 and hold the tool buttons and the box itself. It should enable the open button and preselect recalculation only when there are no results. Unticking it should be refused while the open button reads "図". A floor change should clear the box.

The tests pin each branch through real clicks and keystrokes. One trap: a check box wider than its text ignores a click at its centre. The tests need a helper that clicks near the mark, at x = 8 and half the height. For the first-unnamed search I use table cases: none unnamed, only the third room unnamed, and the second and third unnamed. For heights I test the bad-number path keeping sub 6 and the CH value at 0. For the in-order walk I check that it stops at room 2 and that the engine's last call is the clearance for that room.